Every statement our PostgreSQL driver runs goes to the server as a one-off parameterised query. The server has to parse and plan it again on every call, even though a save and the history it writes repeat the same few statement texts over and over. We want each text prepared on the server once and then run again with new values. Results must stay correct in three cases. A later value may have a different type than the first one bound, for example a date-time where a null came first; that date-time must still be stored as the workstation's wall time. The connection may be made again, and a statement prepared on the old one must not be reused. Statements no longer in use must not pile up on the server.

Today PgResult::exec builds the parameter arrays (types, pointers, lengths, formats) and calls PQsendQueryParams with m_sql every time. Nothing is kept between runs, so the server parses and plans the statement on each execution. prepare() only numbers the marks and stores the text. The natural place to keep a server-side statement is the result object itself, because a QSqlQuery that is prepared once and executed many times reuses the same PgResult.

I plan to have exec prepare lazily, at the first run, with PQsendPrepare. It will use a fresh name from the driver's statementName (a counter on the driver), and the result will record the name, the type array it was prepared with, and the connection's generation. Later runs then use PQsendQueryPrepared. The main trap is types. The parameter Oids come from the bound values, and a null probably yields 0, which lets the server infer the type. If the first run bound a null where a date-time later goes, the statement would be fixed with an inferred type and the date-time text would be read wrongly, hours off in a zone away from UTC. So before reusing, I check every parameter: a type of 0 fits anything, and otherwise the type must equal the stored one. If any differs, I forget the old statement and prepare anew.

A reconnect silently drops every prepared statement on the server. For that, PgConnection gets a generation counter that open() bumps. A stored name counts only if its generation matches; otherwise the result prepares again, and no DEALLOCATE is sent for a name that no longer exists. Releasing goes through PgDriver::release, which queues the name on the connection with deallocateLater only while the connection is open. I send the queue lazily rather than DEALLOCATE at once. A destructor or a re-prepare may happen mid-transaction, even in a failed one, and a synchronous command there would either fail or clobber the caller's error. So run() sends the queued DEALLOCATEs in one batch before the next call, skips them while the transaction is PQTRANS_INERROR, ignores their result, and still reports a broken connection. close() clears the queue, since the names go with the connection. The existing send-and-wait logic moves into a private call() so run() can use it twice.

forgetPrepared runs from the destructor, from prepare(), and on a type mismatch. It clears the name and the types, and releases only when the generation matches. If preparing fails, exec sets the error from the prepare result, or the connection's error when there is none, and returns false.

The test should run under TZ set to Asia/Tehran. It inserts with a null date-time first and then a real one, and checks the stored wall time to the millisecond. It then terminates the backend from a second connection. The next write must fail, because a write is never resent. The write after that must reconnect, prepare anew, and succeed with the right time.